The type that holds a saved program, meaning the cards in each row, the loose cards and the dialect, is called FieldLayout. That name suggests only positions and sounds like something visual, but the type is really what a program file contains. Rename it FieldContents everywhere, so the storage interfaces say what they actually pass around, with no change in behaviour.

Right now the storage class hands FieldLayout around. Entry keeps a std::optional<FieldLayout> layout. savePlace and saveLastWork take a const FieldLayout&. readFile returns std::optional<FieldLayout>. The type itself sits in storage/FieldLayout.h and holds rows of optional CardIds plus loose cards. Its equality is described as "same cards in the same places and the same dialect", so it is more than a layout. I'm renaming the type, its header file and its equality operators to FieldContents. In this class I'm also renaming the member to contents, the parameters to contents, and the comment on the save functions. The alternative is a type alias that keeps the old name working. I don't want that, because two names for one thing would bring the confusion right back.

Everything that reads Entry::layout or ProgramReading::layout now has to use .contents. That includes the program-text reader and writer, whose include and signatures are being renamed, and probably the UI code that loads and saves places. I still need to grep for any leftover FieldLayout and any remaining .layout access. No behaviour changes, so the existing round-trip and equality tests only need the rename. They should still pin down that a program saved to a place and then read back compares equal.